The single-instance tests can only stand in for a hung first instance on POSIX, by making a raw Unix socket themselves, and they use kill, access and setenv throughout, so they cannot run on Windows. We want a shared test helper that plays a peer which accepts connections and never answers, at a local address on either platform, so the same tests can cover Windows named pipes.

The test support source already keeps platform-specific helpers such as DefaultBrokenPipeAction, with a POSIX form here and a Windows form elsewhere. The single-instance test file includes sys/socket.h and sys/un.h at its top, probably to build a listening Unix socket by hand for the hung-peer case. Now that I am moving it onto ChildProcess::Kill, ScopedEnv and plat::FileExists, that socket code has to move into support as well. I'll add a class that listens at an address and answers nothing. On POSIX it creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, which cuts off a path that is too long instead of overflowing, then binds and listens with a backlog of 4. The Windows form creates a named pipe instance that no one serves.

The handle lives in a std::intptr_t, with -1 meaning nothing is held. That gives both platforms one header. If socket, bind or listen fails, I close any descriptor that was opened and leave the handle at -1. Listening() then returns false, so a test can assert on it rather than hang. The object cannot be copied, and the destructor closes the socket. The test that uses it should check that the find step times out against a listener that never replies.